When the launcher starts and the saved level-set folder no longer exists, it jumps to the drive's root. It should open the nearest parent that still exists. Only when nothing of the saved path is left should it fall back to the saved drive, then to the first drive that can be read. A file that stays selected across a change of folder is another problem: a same-named file in the new folder looks selected when it is a different set. Choosing a drive should return to the folder last opened there. The window should also show the full current folder path.

LauncherModel keeps the drive list, drive, folder, folder entries and file list itself. It uses a local isReadableFolder probe and driveOf. start tries the saved LevelSetDrive, then each drive in turn. It then opens the saved LevelSetPath, or the drive's root if that fails. So a folder that has vanished loses everything below the root, even when its parent is still there. selectDrive only reopens the root when no folder is open or the drive differs from the current folder's drive, and it has no memory of earlier folders. selectedFile is never cleared on a move, so a name like a.dat carries over to another folder's a.dat.

Rather than grow this bookkeeping inside the launcher, I'll hand the drive, folder and file state to the shared FolderNavigator in common. It is built with kFilePatterns. Its restore takes the saved path plus fallbacks: the saved drive first, then the drives. The public accessors stay and now forward, so the window and saveSettings keep working. The window drops its own showDrives and draws the whole view through folders(). A small moveFolders template wraps openDrive and open. It compares the folder before and after, and resets selectedFile only when it changed. Opening the same folder again keeps the selection. The alternative, clearing on every call, would make reopening the current folder lose the selection for no reason. start also resets the selection after restore.

Edge cases: a relative saved path like "not/a/full/path" has no usable parent and must fall back to the drives. When no drive can be read, both drive and folder stay empty, and openFolder of a missing path returns false. Tests should pin these down. A deep vanished path under home should open home. A relative path with a bad saved drive should land on the first readable drive. A stuck start should leave drive and folder empty. a.dat should stay selected after reopening the same folder but be cleared after opening sub.